While a large log file is being scanned, the log grid starts out empty and only fills as entries are found. The grid should show the file's last entries straight away, filtered the same way as the full view, so the newest line appears at once.

Today LogRows takes only showStart and showClose and builds a LineScanner from those two flags. The page wants a grid source made from the already-read end of the file, and that source has to respect the same filtering the full pass uses. A LogFilter holds more than those two flags, so building a tail view from two booleans could show entries the finished grid would drop. I make the main constructor take a const LogFilter& and pass it straight to LineScanner. That means including the log lines header here, where LogFilter and LogResult are probably declared.

Rather than changing every existing caller, I keep the two-flag constructor as a delegating one. It builds a LogFilter from showStart and showClose, with an empty third member and LogResult::All, which should keep today's behaviour. I still need to check that LineScanner's LogFilter constructor treats that filter exactly as it treated the two flags before.

The page then wraps a LogRows over the end text in its own grid source, and shown_ widens to a generic GridSource. A test should pin two things. The two-flag constructor must yield the same rows as before. A LogRows built with a narrower filter must drop the entries that filter excludes.